The benchmark's Warden helper starts and stops the warden daemon on its own: it forks, execs the binary with hand-built arguments, sends its stderr to a fixed log file, and then just polls until the monitor FIFO can be opened. When the daemon fails to come up, the benchmark reports failure with no log output. If some non-FIFO file sits at the FIFO path, it may be opened and wrongly treated as the pipe. The benchmark should launch and stop the daemon the same way other tests do, show the daemon's log when startup fails, and reject anything at the FIFO path that is not a real FIFO.

Right now Warden::Start forks a child that opens /tmp/warden.log, dup2s it onto stderr, and execs WARDEN_BIN with "-f", "--capacity", "100000", plus "--history" kDb when history is wanted. The parent then keeps retrying an O_WRONLY|O_NONBLOCK open of /tmp/mon.fifo through Until until it works. Stop sends SIGTERM and waitpids. So this benchmark owns its own copy of daemon lifecycle logic. A failed start only shows up as the open never succeeding. The log goes to a file that nothing reads back, and whatever is at the path is accepted once open works.

I'll hand lifecycle to the shared testsupport::Warden from warden_fixture.h. Warden will hold one as a `daemon` member. Start fills a WardenStart with only the capacity and optional history arguments and calls daemon.Start. The fixture probably adds its own foreground flag and handles readiness, so I no longer pass "-f" or poll myself. That still needs a check against the fixture. If Start returns false, I print daemon.Log() to stderr and return false. I take pid from daemon.Pid() so the code that uses pid, such as child lookups, keeps working. Stop becomes daemon.Stop(), and pid is still reset to 0.

Since the fixture's Start returns only after the daemon is ready, I'll open the probe just once rather than in a loop. I'll add O_NOFOLLOW and then fstat the descriptor, requiring S_ISFIFO. That way a symlink or regular file left at that path fails the start instead of being used as the pipe. The later QxChuteOpen call and the probe-close path in Stop stay as they are. A test run should show the probe landing on a real FIFO, a failed start printing the log, and a repeated Stop being harmless.